When a song with title and artist chunks after its sample data is saved, the RIFF size in the header still does not count those trailing chunks. Saved files should have a RIFF size that covers every chunk, so other tools read them whole.

The kept-chunks save test compares the saved bytes with the fixture from offset 0 up to the start of the samples. That region includes the RIFF size field at offset 4, so the test currently requires the saver to write back the fixture's own RIFF size. The fixture is malformed: its list chunk after the samples is not counted in that size. The saver therefore reproduces a header that undercounts the file. I plan to have the saver write the RIFF size from what it actually writes, rather than keeping the value read from the input.

In the test I check that le32(saved, 4) equals saved.size() minus 8. The header comparison then starts at offset 8 and runs up to the samples, so the fmt chunk and the data header must still match the fixture exactly. The overall size check and the tail check after the faded frames stay as they are. A correct fixture would give the same value either way, so only malformed inputs like this one see a different header. Other tests that compare whole headers against fixtures probably need a look as well.